Every beam module builds its glossary the same way: it copies the shared materials lines and then appends its own lines. The input-data writers also have long names. I want one shared way for a module to get the materials lines followed by its own, so the modules stop repeating that boilerplate. I also want shorter writer names.

Today each module's Glossario() copies kGlossarioMateriais into a local vector, appends its own list with insert, and returns it. The T-section, shear and torsion modules all repeat this, so the rule that the materials lines come first lives in each module. I'll put a helper next to kGlossarioMateriais in the shared beam code and declare it in the header. It takes an initializer_list<const char*>, because the module entries are a mix of the glossario constants and string literals. The header then needs <initializer_list>. Each Glossario() becomes a single return. The order must stay exactly as it is, so the output of each module does not change.

While I'm there, I'm renaming EscreveDadoDeEntrada and EscreveDadosDeEntrada to EscreveDado and EscreveDados. The writer functions and their declarations change with them, and so does every caller, including MemoriaMateriaisDeEntrada here. No caller of the old names can remain. A test should check that each module's glossary starts with the materials lines and keeps its own lines in the same order as before.